The drag-and-drop probe program reports pane positions in X screen coordinates, but it never reports the pane window handles. It also gives no sign when the source pane receives a command. Because of this, a test cannot post a message straight to a particular pane and then confirm that it arrived. The probe should report both pane handles when it signals readiness, and it should report every command the source pane receives, with its command id. That lets a test check that messages are delivered to a specific window.

At present the probe creates a source pane and a target pane under a client window and marks the source with the 123456 marker through WinSetWindowULong. It then prints a "ready" line that holds only the screen centres of the two panes, taken from CentreOnScreen. SourceProc handles WM_BEGINDRAG and DM_RENDER, and other messages probably go to default handling. A test can only drive the probe through pointer input at those coordinates. It cannot address a window directly, and it has no signal when something like WM_COMMAND arrives. I want a test to be able to post WM_COMMAND to the source and see it land.

I'll append the source and target handles to the ready line, after the four coordinates and in source-then-target order. I format them with std::to_string, so they come out as plain decimal. Putting them at the end keeps the coordinate fields where they are, but whatever parses "ready" must still be updated to read six fields. The header comment that documents the output protocol needs the same update. In SourceProc I'll handle WM_COMMAND by reporting "command" with SHORT1FROMMP(mp1) as the id, then return without passing the message on. A test should post a known id to the reported source handle and expect exactly that id back. It should also check that the ready line carries distinct handles for the two panes.